The connection loop's memory bounds can be taken by clients that do very little. A request that announces a large Content-Length holds that much of the per-address and overall body bounds from its header on, even if it then sends almost nothing. Other clients' uploads, including small admin forms, then get 503. A large answer to a slow reader ties up a handler thread until the socket drains. Bytes that can never be a request wait for the header deadline before they are refused.

Wanted:
- Memory is counted only for what is actually held.
- Small forms are never turned away for the shared bounds.
- Slow answers do not block handlers.
- Garbage is answered 400 at once.

Today `StartBody` calls `Reserve` with the announced `content_length` before any of the body has come. `Reserve` checks that against `body.all_bytes` and `body.address_bytes`. So an announcement alone holds memory, and a few connections announcing near the maximum and then idling take every share. Chunked bodies are reserved as they decode, which is closer to the truth. After the header, nothing bounds what an answer holds: an answer the socket would not take at once stays on the handler thread. `AnswerFile` loops on `sendfile` and `WaitWritable` there, so a slow reader pins a worker.

I'll replace reservation with holding. A connection's `held` counts the bytes of its body as they are appended, in both the plain and chunked paths, or later the unsent rest of its answer. It is tracked per address and in total. The bounds become general ones for everything connections hold, not body settings; the body settings keep only a size below which a body counts as small. A large body may not push past three quarters of either bound, which leaves room for small ones. A small body instead makes room. It closes the oldest holder of its own address while the address is over its bound. While the total is over, it closes the oldest holder of whichever address holds most. That way a crowd spread over many addresses displaces itself before anyone else. Victims come only from the waiting lists, and the connection making room is spared. Queued connections are never touched, and if no victim is left the hold fails with 503. For chunked bodies the "whole" size is what has arrived so far, so one counts as small until it grows past the limit. I prefer this over simply lowering the old reservations: reserving ahead is what lets announcements alone fill the bounds.

For answers, the exchange gets a cap on what it sends from the handler thread. When it returns with the answer still pending, the connection enters a new write state. It holds the pending bytes, taken with displacement allowed, and is closed if even that fails. It is watched for `EPOLLOUT`, and the loop drains it as the socket accepts. A pending file also counts against the connection cap, because it keeps a descriptor open. Accept and resume therefore compare `connections_ + files_` with the cap.

`Watch` must take an event mask and pick ADD, MOD or DEL from the previous mask. The run loop dispatches to `OnWritable` or `OnReadable` by state, with the closed-fd check moved there. `Sweep` applies `write_deadline` to writers that make no progress. `Close` drops the exchange so its file closes. `NextRequestHere` must not run ahead while an answer is pending. The tail of `TakeReturns` moves into a shared `AnswerOut` for both finishes.

`HeadEnd` gains a flag set when the buffer can never become a request, so `Process` answers 400 at once. In `Accept`, the per-address eviction now runs after the new connection is counted. That way, if the evicted one was the address's last, the address entry probably still survives for the newcomer.

Tests should pin down several things:
- A header that is over the body limit still gets 413.
- Many connections announcing large lengths hold nothing.
- Large bodies get 503 once their held bytes pass the address part, then the overall part.
- Small forms past the bounds succeed by displacing the oldest holder of their own address, then of the busiest address.
- A slow reader of a large file answer does not stall other requests.
- The writer times out under `write_deadline`.